An installed game copies a ready-made Lexel.lxl from its shared folder into each player's data folder on the first start. After that the copy is never touched again, so an upgrade that ships new words or quotes never reaches players who already have a file. The player's file should be built from word lists the game installs, and an upgrade's words should reach existing players at their next start.

Today FindGamePlaces returns a templateFile path of share / DatabaseFileName for an installed game. Under the instance lock, ProvideUserFile copies that template with CopyPrivateFile when the user has no Lexel.lxl and the template is a regular file. Because the copy is a one-time snapshot, nothing ever updates the words in it. I want GamePlaces to carry the installed word-list directory instead, wordLists, and set it to the share directory. ProvideUserFile then makes the user's file from those lists when the user has none and the lists are present. It keeps the existing guards: the early return when the field is empty (running from the program's folder), the not-found check on symlink_status, and RequireOwnFile. After OpenDB succeeds, the startup path brings the file's words up to the shipped ones. If that write fails, for example on a full disk, the game carries on with the words already in the file and tries again at the next start.

The header comments need the new wording, and so do the comment on OpenGameFiles and the tests. Tests should lay down word lists rather than a copied template. They should check that links planted at Lexel.lxl.new and at the intermediate "made" file and its journal are replaced, never written through. They should also check that an upgraded list, such as an extra quote, shows up in an existing player's Quotes table at the next start.